The footing check ignores groundwater and seismic inertia. A footing below the water table gets no buoyancy, so Nd is too high. The seismic Hd leaves out the footing's own inertia. Eccentricities lose their sign. We need uplift and kh·Wk in the design actions, and a failing verdict when the base lifts off.

Today designActionsOf takes the footing weight Wk and puts it on G1 as unfavourable. It builds Nd and Nfav from that, with Nfav = (NG1 + Wk) + γG2,fav NG2. The eccentricities are MB,d / Nd and ML,d / Nd, and noResultant is set only when Nd = 0 under a moment. The caller works out the submerged depth from WaterDepth, and the buoyant force is γw times the submerged height times the plan area. I pass it in as an extra argument that defaults to 0, so other callers keep their behaviour. Inside, U is subtracted from the weight on G1, so it reduces both Nd and Nfav. Nd can then go negative, so the noResultant condition becomes Nd ≤ 0. In the seismic combination Hd becomes |ΣH| + kh Wk, and the struct stores kh Wk as inertia so the report can show it.

The eccentricities now keep their sign. Callers that reduce B and L have to take fabs themselves, and the cell check must now do this too. Tests should pin down several cases: U = 0 gives the old results, a submerged footing lowers Nd and Nfav by exactly U, and Nd ≤ 0 under a moment sets noResultant. They should also check that seismic Hd includes kh Wk and that the eccentricity sign follows the sign of the moment.